When a text contains a long run of emoji or other symbols that Open JTalk cannot pronounce, the words after that run are sometimes never spoken, and the voice can sit waiting. Those symbols should simply be skipped so the rest of the text is heard. Separately, the "user is skimming" state should persist across a stop with nothing queued, and clear once a text is heard.

In startSynthesis, `ahead` counts every chunk that is Making, Made or Queued, but `silent` only treats Queued chunks and Made chunks with non-empty pcm as audio. A chunk made only of symbols finishes Made with empty pcm yet still counts toward `ahead`. With enough of them after a text's first chunk, the ahead budget is used up by silence and the next real chunk is probably never started. I will compute the "holds audio" condition once and let `ahead` count only Making chunks plus those with audio. This fixes the inconsistency where it lives and keeps the limit meaningful, rather than adding special cases for empty chunks elsewhere. A short comment will explain why.

For skimming, stop() currently sets m_skimming to false whenever m_texts is empty, so a second stop forgets that the user was skimming. I will only update it when a text is present, and clear it in onPlayerStarted when a text actually starts. A test should cover three texts with runs of emoji: in the middle, leading, and mixed with a bracketed label. In each case there should be exactly one start, and the words given for that case should reach Open JTalk, or else espeak-ng should take over. The test helper that finds a text's first chunk probably needs to match by prefix, since a chunk can now carry more than the item number.